The sculpting and painting tools push their edits straight into GPU buffers and textures, so terrain editing is tied to the drawing code. Tools should only say which part of the terrain changed, and the GPU copy should still stay in step after every edit.

Today applyHeightTool finishes by calling patchMeshVertices itself. It widens the brush square by one vertex and clamps it to 0..gridX-1 and 0..gridY-1. The texture tool calls updateDistributionRows, and dragLight calls uploadMeshBuffers after relightAllVertices. Each edit site has to know how the renderer mirrors the terrain. I want the height tool to report a grid region instead. I still widen it by one vertex, because positions change inside the square but colours change one vertex beyond it.

I report the unclamped bounds, so the clamping has to happen somewhere on the reporting path. I still need to check that reportGridRegion or its listener clamps, or the brush edge patches memory outside the grid. On the renderer side, one listener maps each kind of change to an upload, with a new colour-only upload for lighting. It is installed in startUp and removed in shutDown, and it does nothing when the GL context is gone. A light drag probably then needs to re-upload only the colours. A test should pin down that an edge-of-grid stroke reports a region that ends up clamped.